The plethysmograph's per-trial slot data (loop bounds, loop counts, stored values) and its "shutter requested" flag are spread between the measure core and the sequence host. The fake host in the tests has to mirror them. That makes the box's state hard to follow and lets the host and sequence disagree. This state should belong to the plethysmograph's own state, and the tests should check it there.

Right now the sequence reaches the shutter request through Host.ShutterRequest() and the trial slots through Host.BoxSlot(). TMeasureCore keeps PlethySlots, PlethyShared, the Pre copies and ShutterRequested as its own members. So the test host carries its own Slots array and ShutterRequested flag, and the tests assert on Host.Slots and Host.ShutterRequested. I'm moving all of it into TPlethysmographState: Slots, PreValues, Shared, PreShared and ShutterRequested. That struct already holds the box's run state, so the sequence writes Box.ShutterRequested directly and the core reads PlethysmographState(). The alternative would be to keep the host accessors and only rename them. That would leave two owners of the same data, and the host interface would keep growing for state that really belongs to the box.

The host overrides ShutterRequest and BoxSlot disappear from the test host, along with its Slots and ShutterRequested fields. In this test file, the trial-ranking test should now check that Sequence.State().Slots[0] has a positive LoopCount and that BeginTGVLoop comes before EndTGVLoop. The replay test should check Sequence.State().ShutterRequested. The comment about where the loops are kept needs to say the box's slot rather than the host's. Whether the replayed TGV and resistance marks still land on Host.Link stays under test, as before.